Card XML files without a byte-order mark are always read as GB18030, so a plain UTF-8 XML export comes out garbled. A file that is damaged partway, such as a truncated card XML or a CSV ending inside a quoted cell, is loaded only partly and nothing is said about it. Wanted: plain UTF-8 XML is read correctly, and partial reads are reported and fail with a non-zero exit. The help text should say how encodings and damage are handled.

The help text reflects the current behaviour. Card XML is read as GB18030, or as UTF-16 when there is a byte-order mark, and nothing else. The new rule tries the options in order. A byte-order mark picks UTF-16 or UTF-8. Without one, the bytes are read as UTF-8 if they validate, and only otherwise as GB18030. I am checking validity, not using a heuristic, because GB18030 text that happens to pass as valid UTF-8 is rare, while plain UTF-8 XML is common. I also narrow the vCard sniff to the first megabyte, so a huge XML file is not scanned all the way through. The validator probably needs the same limit or a streaming check, and I still need to look at the loader to see where both of these happen.

For damage, the readers have to report when they stopped early instead of quietly returning the cards they got. This covers an XML file that ends before its root closes and a CSV that ends with an open quote. The tool then prints a message and exits 2, and the help text has to match this.

Tests should pin down five cases: UTF-8 XML with no byte-order mark, GBK/GB18030 bytes that are invalid as UTF-8, UTF-8 with a byte-order mark, a truncated XML giving exit 2, and a CSV with an unclosed quote giving exit 2.